The SNR the decoder reports is a rough offset guess. FT4's figure comes out about 40 dB low, and FT8 and JS8 are only good to a few dB. The reported SNR should be a real measure in 2500 Hz, close to the level the frame was sent at, for every mode. The tests should hold all three modes to that.

Today the decoder computes SNR as half of cand.base less power.noise, plus a per-mode snrOffset: −17 for FT8 and JS8, −56 for FT4. That is a sync-score heuristic, not a measurement, which is why the test in this file has to skip FT4 and allows ±5 dB for the others. The decoder is moving to measure SNR from the tones the decoded bits were actually sent on, with the noise taken only from bins where a signal can be. That means the receive filter's empty stop band no longer drags the noise figure down. Since I am replacing the heuristic rather than adding another offset, the FT4 exemption can go.

In this test I drop the mode condition and tighten the bound to ±3 dB around the −10 dB the frames are made at, for every mode. That matches the bound the new loop test holds reported against sent SNR to. If FT4 or JS8 misses by more, the fault lies in the measurement, not in this test.